The HTTPS download tests trust their test authority through a dedicated helper that runs the kxtrustca fixture program on a DER copy of the authority, while the signed-installer tests need the same kind of trust for a code-signing certificate. Both should go through one shared way of trusting a root that takes a PEM or DER certificate and copes with several tests trusting the same certificate at once.

At present the HTTPS download test and the proxy test build a TrustedTestCa from the TestCertificates object. Its constructor runs kxtrustca.exe with "add" on the authority's DER file, and its destructor runs it again with "remove". For that to work, TestCertificates has to emit a ca.der through an extra openssl step. The new service update test needs to trust two roots, the test authority and the company signing certificate, which is a PEM file among the installer fixtures. A helper that only knows how to handle a TestCertificates cannot express that. I am moving the trust step onto the shared TrustedRootCertificate in the trusted_root header. It takes a certificate path, reads PEM or DER, and changes the local machine's Root store directly. It also counts holders through a named event and a mutex, so the last test holding a certificate is the one that removes it. Signed fixtures share a single signer, so that counting is needed.

In this file the change is small. I include the new header, construct TrustedRootCertificate from certificates.Authority(), and check Added() where the code currently checks Trusted(). The trusted and untrusted cases stay as they are: the untrusted case still never creates a holder. Once TrustedTestCa, its TrustProgram helper and the ca.der step are gone, the tests should still show the same things: a certificate is accepted only while its authority is trusted, and proxy downloads still reach the server.